The digest tool only checks the curve trace by comparing the native and Windows builds with each other. Now that the trace has a fast way of computing points alongside the plain way, that is not enough. Two builds could agree and both be wrong, and the plain way is never digested at all. I want every build's digest checked against one fixed reference that the tests' independent model produces. I also want a way to digest the plain path on its own, so a fast-path regression shows up as a mismatch with the reference instead of passing unnoticed.

Today DigestOf hashes, with FNV-1a, every point that curve::TraceCurve passes to its lambda, counts the points, and then mixes in the value TraceCurve returns. main accepts an optional full or reduced mode and an optional PART/PARTS share, and prints usage and returns 64 for anything else. The only guarantee the header comment gives is that the native and Windows builds print the same lines.

The need comes from the trace itself. TraceCurve now takes a TracePath. The fast way works a block at a time and falls back to PlainPoint for any point it marks doubtful. The plain way uses the C library's sine and cosine for every point. Both are meant to give identical points, but a digest that always goes the default route only ever exercises one of them. Agreement between two builds also proves nothing about correctness. I want an absolute reference: the tests' model prints it once, it is stored as trace_digest.txt, and every build, on every path, must reproduce it.

So I am adding a Source to DigestOf with three values. Fast stays the default, so existing runs are unchanged. Plain passes TracePath::Plain. Model walks model::CurvePoints(settings, width, height) through the same add lambda and then mixes model::DrawnWheel(settings) where the traced build mixes TraceCurve's return value. That substitution only holds because every client size in the grid is large enough to draw, so I will note that beside it. The model is available natively only, so both its include and its branch sit behind WYRENO_DIGEST_MODEL. A build without it simply does not recognise --model. I considered a separate model-printing program, but reusing the grid, the Share splitting and the printf keeps the output format identical by construction. That matters because the lines are compared verbatim.

For parsing, the source option may only come first, and only when the first argument begins with '-'. Everything after it shifts by one, so I track the index of the first remaining argument. The old checks (more than three arguments, a mode that is neither full nor reduced, a bad share) become relative to that index. An unknown option, and --model in a build without the model, set usable to false and fall through to the usage line, which now lists the options, still returning 64. The source travels in Share, so PART/PARTS splitting works the same with any source.

Elsewhere, the native build needs WYRENO_DIGEST_MODEL defined and model.h reachable on the include path for this target. This probably needs a look at the build files. trace_digest.txt has to be generated with --model and checked in. Whatever compares output should compare it against that file rather than against the other build's output. The header comment also needs to say that the build never writes the reference itself.

Tests should pin down several things. The default run, --plain and, natively, --model all print exactly the lines of trace_digest.txt, in both full and reduced mode where the reference covers them. A PART/PARTS run after an option prints its share of those lines. An unrecognised option, or --model where the model is not compiled in, prints usage and exits with 64.